Picking and reading a telegram file is tied to "電報読込", which always overwrites the six main-window fields. A new dialog, probably a practice dialog, needs the same open-and-check step: the same refusals and messages, its own title, and the file's path and fields handed back, without touching the main fields.

Today LoadTelegramText asks for a file with a fixed title and reads it through LoadTelegramFile. It then shows an error and returns when the read status is missing, not a regular file, too large or a read failure, or when the file holds no telegram. Only after all that does it call WriteTelegramFields and show the completion message. The selection and validation are welded to writing into the main dialog, so a second dialog that only wants the fields cannot reuse them. Copying the switch and its messages would let the two paths drift apart.

I'll split the front half into ChooseTelegramFile. It takes the title and returns an optional holding the path and TelegramFields. Its message set and conditions stay exactly as they are: cancel returns nothing without a message, and each failure shows its message and returns nothing. The header needs filesystem, optional, string and telegram_fields. LoadTelegramText then becomes a thin caller that writes the fields and shows "テキスト読込完了". Tests should pin that:
- a cancel shows no message;
- each refusal shows the same text as now and returns nothing;
- a good file returns its path and fields;
- the load command's behaviour is unchanged.